The project's C++ formatting is inconsistent. Some short functions, loop bodies and switch cases are squeezed onto one line, and some long expressions and tables run far past a comfortable width, while other code is laid out differently. I want the sources and tests, including the file-system tests, to follow one consistent layout so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two spots break the layout the rest of the project is moving to. In `ListFolderGivesRawNamesAndDoesNotFollowLinks`, the loop that fills `kinds` from `*entries` puts its body on the same line as the `for`. In `CopyAccessRightsCopiesModeAndAcl`, the `put` lambda does the same with its byte loop. The `entries` table of ACL triples also packs several entries onto each of two long lines. The source files need the same kind of treatment: one-line functions such as `ToNs`, `IsUnsupported`, `IndexOf` and `FoldAscii`, one-line `case` labels in `ListFolder`, and overlong conditions and `EXPECT_THAT` calls. So this is a project-wide reformat rather than a fix to one file.

I apply the formatter's rules instead of tidying by hand, so every file comes out the same and later formatter runs stay quiet. Each loop body moves to its own indented line. The ACL table gets one triple per line, which also lines up with the comment listing owner, "nobody", owning group, mask and others. The main risk is changing a value by accident. The bytes `put` emits, the order and contents of the five entries, and the raw-name literal `"\xff raw name"` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.